The register browsers each repeat the same steps by hand: opening the register (restoring the work area and showing a notice when it cannot be opened), and closing it again on exit. The downtime browser should use the same shared open and close behaviour as the other register windows. Then every list behaves the same, and a later fix to that behaviour reaches them all.

ZASTOJ___BROWSER makes ZASTOJI.DBF if it is missing, then calls START_DBF_NTX_SIFARNIKA. On failure it selects w.radno back, shows "Spisak nedostupan" through osnovka::S_NET and returns nullopt. After run_window it closes SIFARNIK1 if that area can be selected, then reselects w.radno. The machines, orders and workers browsers and the workers picker hold near-copies of this, and they are being moved to frame::open_register and frame::close_register too. So I use the same calls here, keeping the notice text and the return value.

The close differs between callers. RADNICI_BROWSER closed every area and now passes true, while this browser only closed SIFARNIK1. So I call close_register(w) without the flag. That its default closes just SIFARNIK1 and reselects w.radno still needs a check in the frame code, and so does whether open_register reselects the area before showing the notice. A test should pin down that a failed open returns nullopt and shows the same notice text, and that after a normal run only SIFARNIK1 is closed and the caller's work area is current again.